Silent installs and uninstalls (/S) show no window, so an administrator who deploys the setup cannot tell what happened. We want a /LOG=file switch that writes a plain log of the run. It should list the script lines executed, each file written, any errors and the final result.

Right now the error list module collects errors through AddError and ReportError. It can write the setup log through WriteSetupLog, which takes a vector of lines the caller builds. Nothing keeps the script lines after RunSetupScript returns. So a silent run that wants a log at its own path, including the result code, has nothing to assemble it from. I'll add a global RunLines that RunSetupScript fills with its executed lines, the failing one included. I'll also add WriteRunLog(path, result), which builds "Line:", "File:", "Errors:" and "Result:" entries, each ending with kLineEnd. The files come from WrittenFiles, which is why this module needs ByteStringList.

I'm keeping this separate from WriteSetupLog. That one replaces the setup log and raises ELogFileError. A /LOG failure during a silent run should only return false, so it can't change the exit code. The uninstall path may not run the script and can leave RunLines empty; the log then just has the files, errors and result. A test should check the order of entries, that "Errors:" is left out when ErrorText is empty, and that the result reads "Result: " plus the text passed in.